When the update server drops a connection before sending any reply, as a restarting web server does, the updater does not retry. A package download fails with c30, resuming a cut download fails with c23-1, and a quiet first attempt at the version file still shows the player its failure even when the second attempt works. Each of these should be retried, and a run that completes should show no error.

Today IsTransientFailure only looks at error.code, and an empty reply is probably not among the codes it treats as transient. So QueryRemoteSize, OpenRemote and the ReceiveBlock reconnect path all stop on the first such close. I will pass the whole InternetError to IsTransientFailure, so it can also recognise a close before any answer. This is better than adding one more error code to a list in each caller, because the test stays in one place and all three call sites use it.

The quiet first try at the version file has a separate problem. ShowInternetError calls window_.ShowMessageBox directly, so the transfer's own failures get past the "first attempt keeps quiet" rule. I will send them through report_.Box and hold the report around FetchVersionFile(true). The hold must be lifted in RefuseRelease, because a refusal ends the run no matter which attempt hit it. It must also be lifted in OnUnexpectedException, so a real error is never held back. The test should cover four cases: close on the version file, close on the size scan, close on opening the download, and close after a cut at 100 bytes. Each must end with exit code 0, an empty stderr, no "Download Failed", and version 3 installed.